The viewer dialog lists loaded profiles but gives no gamut figures. Users comparing profiles want each profile's gamut volume in the view list. They also want a coverage table comparing the profiles, reachable from the right column below the colour probe, without leaving the viewer.

Right now CViewerDlg::InitDialog creates the viewport, connects handlers and sets the box owner, and the right column holds the colour probe and whatever follows it. The view list has four columns: number, profile, class and colour space. Nothing in the dialog computes or shows volumes. I'm adding a fifth column to the view list's column table for volume. The figures code fills it, so the list code only declares the column. For the coverage table, I'm inserting a button into rightColumn at count() minus one, centred horizontally with stretch 0. That puts it before the last item, which is probably a trailing stretch, so it sits below the probe and doesn't get pushed to the bottom.

I'm building a button that opens the table instead of embedding the table in the column. A full table would crowd the probe. The button takes the dialog and viewList, so it can read the current profiles. The existing list test needs to expect 5 columns while still checking the first four widths and titles. A separate figures test should check the volume values and what the button opens.